When a layout contains bodies with no thickness, such as an RCC cylinder of radius 0 along one axis, building the zone index refines its cells to the deepest level along the whole body. The index then grows huge and slow to build. Zero-thickness bodies should leave the index small and shallow, and zone lookups should give the same answers as the plain search.

In TBuilder, each ready, bounded body has its Thickness set to the smallest side of its enclosing box (Prep.Box). Subdivision keeps going while a cell is larger than FeatureFraction times the thinnest undecided body. A cylinder of radius 0 or a flat box has a zero side, so that threshold is zero. Cells along that body are then halved until the last level allowed, all along its length. That is where the depth and memory go.

I'll clamp the thickness from below at a fixed fraction of the body's largest side, about 1e-2. The same loop already visits every side, so it can track the largest one too. A degenerate body then counts as thin relative to its own size rather than as infinitely thin. I prefer this to skipping zero-thickness bodies. A skipped body would probably stop cells from being refined where it meets other surfaces. The clamp changes only how fine cells get, so lookups should still be correct. A test should build four such RCCs and check that the index is ready, that Depth and ZoneIndexBytes stay bounded, and that FindZone with the index matches the plain FindZone at points along the axis, including the cylinder ends.